Every line printed to the developer console currently repaints the whole log area, so the cost of a print grows with the size of the visible log. Scripts that print a lot make the console slow. Printing should only touch what actually changes on screen, while the log looks exactly as it does after a full repaint.

At present, println splits the text into pieces of the grid's hTiles width, appends them to log, and calls redrawLog() to rewrite every log row. I want println to remember how many entries it added and only move the rows. The log rows are the first vTiles − 1 rows of consoleText->map, probably with the input line below them. I can rotate those rows up by the number of new entries with std::rotate, then write only the new entries into the bottom rows through textAt. I cap the shift at the row count, so a long wrapped print writes just the last rows' worth of entries. A shift of zero, from an empty print, does nothing.

Incremental updates are only valid once the rows already show the end of the log. So a logShown_ flag in the header forces a full redrawLog the first time. The same full redraw happens when there are no log rows or the map is shorter than the row count. Anything else that redraws or clears the log, such as a resize or a clear, probably needs to reset or respect that flag, and that still needs a look. Rows moved to the bottom keep their old contents, so whether textAt overwrites a whole row needs checking. A test should print enough lines to scroll, including wrapped and over-long ones, and check that the grid matches a fresh redrawLog.